The item exchange screen, where two of the player's characters trade items during a meeting, has its own set of pictures. Those pictures are not in the registry of named picture tables, so anything that walks every table misses them. Register them like the meeting and army exchange tables.

AllPictureTables builds one span from a static array of named tables, each tagged with a label. That array already holds "meeting", "exchange name letters" and "army exchange". It then copies them into a vector, which probably gets more tables appended. The item exchange screen now exists: GameApp owns it as itemExchangeScreen next to the army exchange and meeting screens and frees it in Cleanup. Its pictures, kItemTradePictures, still have no entry, so any code that enumerates or checks picture tables would skip them.

The fix that fits is one more entry, labelled "item exchange", placed right after "army exchange", plus an include of exchange/ItemExchangeScreen.h so the table is visible here. A separate registration path would break the pattern the other screens follow. I still need to check that kItemTradePictures is a table type the initializer accepts. A test should confirm the "item exchange" label appears exactly once in AllPictureTables() and points to that table.